The game window has a few keyboard gaps that players from other games notice. Start Game only answers Ctrl+S, while many people reach for Ctrl+N to begin a new game. Exit has no shortcut at all, so Ctrl+Q does nothing. There is also no way to play full screen. The View menu should offer a checkable Full Screen item on F11. Resetting the screen location should also bring the window out of full screen, so that it ends up back at the default position and size.

Right now buildMenu gives StartGame1 a single shortcut, Ctrl+S, and gives Exit1 none. The View menu ends with Copy Deal Number, and nothing in it switches the window state. ResetScreenLocation1Click only calls setWindowBounds with the defaults. If the window is full screen, that moves a window the user cannot see at its normal size. I switch to setShortcuts with a list for Start Game, so Ctrl+S keeps working and Ctrl+N is added. Exit gets Ctrl+Q through setShortcut.

For full screen I add a separator and a checkable FullScreen1 action on F11, wired to a FullScreen1Click slot. The menu is only the entry point. The real behaviour belongs in the window code. There, windowBounds hands back normalBounds_ while the window is full screen, the settings remember fullScreen, and FormClose leaves the saved bounds alone when full screen. That way a full-screen session never overwrites the normal geometry.

I keep one setFullScreen(bool) helper that the slot and the reset both go through, rather than toggling windowState in several places. ResetScreenLocation1Click calls setFullScreen(false) before applying the default bounds, so the defaults land on a normal window. The check mark has to stay in step with the real state. That includes a window that starts full screen from the settings, and one that leaves full screen through reset. Whether setFullScreen or a state-change handler keeps the action checked still needs a look when I write that helper.

The menu test should pin down the following: Start Game's shortcuts are exactly Ctrl+S then Ctrl+N, Exit is Ctrl+Q, and Full Screen has the text "Full Screen" with F11.